The Macro Manager dialog cannot be used from the keyboard. Its custom-drawn buttons and areas are not reachable with Tab, screen readers do not see them, and Space does nothing. The dialog should work the way the main window now does. Tab and Shift+Tab should walk one order through the drawn areas, the macro list, the event list and the loop box. Space should activate the focused drawn area, and assistive tools should be told what has focus.

Today CMacroRecordDlg is a QDialog that paints its own buttons and hosts two CTransparentListBox lists and a loop box. Qt's default focus chain only knows the real child widgets, so the painted areas are skipped and a screen reader sees nothing but those children. The main window solves this by deriving from AccessibleAreaSource and letting its model supply the areas and the focused one. I'll do the same here. The header gets the AccessibleAreas and FocusedAreaId overrides, which pass through to model_.Areas() and model_.FocusedArea(). The constructor calls InstallAccessibleWindows. MacroManagerModel probably needs Areas, FocusedArea, FocusArea, KeyPress and area ids for the two lists and the loop box, so I still need to check it.

I override focusNextPrevChild so the model owns the one Tab order. A ControlOf helper maps an area id to the real widget. If the mouse put focus in a list, I first sync the model to that control, so the walk continues from there. After the model moves, a real control gets setFocus; otherwise the dialog keeps focus and calls AnnounceFocus. In keyPressEvent, Space goes to the model only when the dialog itself or no widget holds focus, so the lists and loop box keep their own keys. Tests should check that the Tab order wraps, that Shift+Tab reverses it, that mouse focus is synced, and that Space in a list is not taken by the model.